The options of `sorv --export` are listed in several separate places today: the check for which options take a value, the handling of switches, the handling of options with values, and the hand-written usage text. Adding or renaming an option means editing all of them, and nothing keeps them in agreement, so the help can quietly drift from what the parser accepts. I want a single description of each option that both parsing and the usage text come from. The `--help` output must stay exactly as it is now, and every option must keep its current behaviour and error messages.

Right now `OptionReader::TakesValue` keeps its own array of option names. `Flag` handles `--vlog`, `--hlog` and `--no-legend` in an if/else chain and reports "unknown option" for anything else. `Read` is a second if chain over the options that take values. Its last branch is not tested at all: any name that reaches the end is treated as `--zoom`. That only works because `ParseBatchOptions` calls `Read` only after `TakesValue` has said yes. `BatchUsage` is a literal string typed separately. So one option can appear in up to three places, and the only thing keeping them consistent is care.

My plan is a single table, in usage order, with one entry per option. Each entry holds the name, the value form shown in the help (null for a switch), an optional note printed in parentheses, a flag saying whether the help line ends after it, and a plain function pointer that does the reading. From that table, `TakesValue` becomes "found and has a form", and `Read` becomes lookup then dispatch. Switches and valued options merge into one `Read(name, const std::string* value)`, where a null value means a switch, so `Flag` goes away. `m_option` is still set to "name value" or just "name", so every error message keeps its prefix. An unknown name still produces "unknown option".

I could have kept per-option branches and only generated the usage from a name list. That would still leave two lists to keep in step. I could also have put `std::function` values in the table, but captureless lambdas convert to function pointers, which lets the table be a constant array. The cost is that the reader methods those lambdas call have to become public: `Chart`, `Axis`, `Colors`, `Limit`, `Number` and the others, plus the renamed `Set`, which replaces the private `Change` and returns true so each lambda is a single expression. The inline handling of `--size`, `--print-area` and `--zoom` moves into `ClientSize`, `PrintArea` and `Zoom`. `PrintArea` must still set `page.printArea` before reading the size. While I'm here, `Axis`, `Rotate` and `Region` repeat the same loop of "split into N fields, read each one". A small `ReadFields` template over a fixed-size array removes that repetition. Each caller keeps its own field reader and bounds, so behaviour does not change.

Rebuilding the usage text has to reproduce the current layout exactly. Each line starts with two spaces, entries are separated by three spaces, the form follows the name after one space, and the note follows in parentheses. The line breaks after `--size`, `--region`, `--hlog`, `--title`, `--line-width`, `--scale-z` and `--zoom`. The last entry must end its line, or the final row would never be written. `BatchUsage` returns `const char*`, so the joined string needs to live in a function-local static, and I return its `c_str()`.

In `ParseBatchOptions`, the value from `argv[++i]` is now copied into a local string so its address can be passed. The check that a value actually follows the option is not affected, though I still need to confirm it happens before `TakesValue` is used. For switches, the call becomes `Read(arg, nullptr)`.

A test should run `--help` and compare stdout against the full current usage text, byte for byte. It should also expect exit status 0 and empty stderr. That checks that the table's order, forms, notes and line breaks rebuild the old text exactly. The existing export tests, such as the one for client size, should keep passing unchanged, which covers the dispatch side.